Loading the user's controller mapping file from the storage directory opens the file twice, once just to check that it exists and again to read it. The goal is to open it once and load mappings from that same handle, keeping the existing fallback and error logging.

Right now loadControllerMappings builds the path to gamecontrollerdb.txt under Platform::getStorageDir(), opens it with fopen only to probe whether it exists, closes it, and then hands the path to SDL_GameControllerAddMappingsFromFile, which opens it again. That is redundant, and the two opens can disagree: the file can vanish or change between them. It also mixes stdio and SDL file access. I'll open it once with SDL_RWFromFile and pass the handle to SDL_GameControllerAddMappingsFromRW with freesrc set to 1, so SDL closes it and I need no cleanup path.

If the open fails, nothing is loaded and fromFile stays 0, as it does now. A negative return still logs SDL_GetError() and resets fromFile to 0. I'd test three cases: a missing file gives 0 with no log, a valid file gives a positive count, and a malformed file gives 0 with the log message.